Line, Ray and LineSegment each carry their own copies of the same point-distance, closest-point, containment and pairwise-distance logic, and the Line and Ray versions also repeat the rule that clamps a closest point to a segment's ends. The triangle intersection tests against the three shapes likewise repeat the code that writes the hit outputs. This makes fixes easy to apply to one shape and miss on the others. I want each rule to live in one place shared by all three shapes, with results, output parameters and clamping behaviour exactly as they are today.

Today the three shapes each spell out the same small bodies. ClosestPoint(p) and Distance(p) declare a throwaway d and forward to the overload that takes d. Distance(p, d) is p.Distance(ClosestPoint(p, d)). Contains(p, threshold) compares ClosestPoint(p).DistanceSq(p) against the threshold with <=. Every Distance(other, d, d2) first calls ClosestPoint(other, d, d2) and then measures to other.GetPoint(d2). Line and Ray also share the segment case: if d2 < 0, set d2 to 0 and return ClosestPoint(other.a, d); if d2 > 1, set it to 1 and return ClosestPoint(other.b, d); otherwise GetPoint(d). In the triangle file, the segment, line and ray Intersects overloads differ only in their range test and otherwise write *d and *intersectionPoint in the same way.

The shapes are plain value types with matching member names (GetPoint, ClosestPoint), so I plan to put these rules in a header of function templates parameterised on the shape type. A common base class with virtuals would add a vtable to small structs that get copied everywhere, which is not worth it for a handful of one-liners. For the triangle, a local helper in the anonymous namespace is enough. It takes the in-range flag, t, the shape and the two optional output pointers. Each caller keeps its own range test: t >= 0 && t <= 1 for the segment, t < kInf for the line, and t >= 0 && t < kInf for the ray. When t is NaN the condition is false, just as the old negated form rejected it.

The edge case I have to keep is that the shared clamp must call the calling shape's own ClosestPoint(point, d). Ray's version probably clamps d to be non-negative, and that has to carry through when the segment's end is behind the ray. Ray::ClosestPoint(LineSegment) also has an earlier branch that sets d to 0 and returns pos. That branch stays in front of the shared clamp, and only the tail is replaced. The two-argument ClosestPoint(p, d) bodies stay per shape because they genuinely differ. LineSegment::DistanceSq is unchanged. The LineSegment overloads against Ray and LineSegment probably have their own logic and still need a look, but LineSegment::Distance(Line) fits the shared form.

Tests should check that distances, closest points and the d/d2 outputs are unchanged for every pair of shapes. They should cover segment parameters below 0 and above 1, so d2 is clamped to exactly 0 or 1. They should include a ray whose nearest approach lies behind its origin, and Contains exactly at the threshold. For triangles, they should cover hits with null and non-null output pointers, misses that leave the outputs untouched, and each shape's range boundaries.